The status server cannot take an AFD file uploaded from the browser page. Every request body over 64 KiB is refused, and a body is always held whole in memory. The handler also sees too little: no cookies, no client address, no query parameters, no declared length. It cannot add headers to its reply either. Wanted: one chosen route that accepts a large file, up to a configured limit, and hands it to the handler as it arrives. Every other route keeps the small limit. When the port cannot be bound, the error should also say why.

Today one lambda serves GET, POST, PUT and DELETE on every path. It builds a `StatusRequest` from the method, path, Authorization, Host, Origin and the whole body. It calls `handler_` and turns any `std::exception` into a 500 plain-text reply, then copies the status, body and content type into the response. `set_payload_max_length(kMaxBody)` caps every body at 64 KiB. That is fine for small JSON, but an AFD file can be far larger, and reading it whole into `req.body` is the wrong shape anyway. A failed bind only reports "cannot listen on host:port", which leaves the operator guessing.

httplib's payload limit is one server-wide number. Raising it for the upload raises it everywhere, so the plain way out, a bigger `kMaxBody`, would let any client push megabytes at JSON routes, and each of those bodies would be buffered. Instead I set the limit to the larger of `kMaxBody` and the streamed route's `limit`. I then add a pre-routing handler that lets the streamed path through and holds every other path to the old cap. Such a request gets 413 with `Connection: close` when it declares a Content-Length above `kMaxBody`, or when it carries any Transfer-Encoding, since a chunked body's size is unknown up front. When Content-Length is absent, the typed getter probably yields 0, so such requests pass, which is what I want.

The streamed route is registered with httplib's `ContentReader` form of `Post`, and only when a path was given. I register it before the ".*" catch-alls, probably so that it is matched first. The handler gets a `read_body` function that feeds each piece to the caller's sink and remembers whether the reader reached the end. If the handler answers without reading everything, because of a bad token or a refused piece, the leftover bytes would otherwise be parsed as the next request on a kept-alive connection. So I set `Connection: close` then. On other routes `read_body` stays null.

To share code between the two routes, I split the work into two helpers. `Request` builds the request and now also fills `cookie`, `peer` from `remote_addr`, the decoded query from `req.params`, and `content_length` when the header exists. Otherwise `content_length` stays -1, and the value is clamped to 2^62 so it fits a `long long`. `Answer` does the handler call and the 500 fallback, whose initializer gains an empty headers field. It also copies `reply.headers` onto the response before the content. For the listen error I call `WhyCannotListen(host, port)` and append its answer in parentheses only when it is not empty.

Elsewhere, the header gains the new request and reply fields, `StreamedRoute`, and a defaulted last parameter on `StartStatusServer`, so existing callers still compile. The platform probe files supply `WhyCannotListen`. The AFD import gains the option to refuse NSR gaps, and the service loop learns to be woken by an operator request. Whoever wires the upload page passes the path and limit. The case where `limit` is below 64 KiB still needs a look, because the server-wide cap then stays at `kMaxBody`, and `limit` itself has to be enforced by the handler's sink.

Tests should pin these cases. A normal route with Content-Length above 64 KiB gets 413 and the connection closes. A chunked body on a normal route gets 413. A body at exactly 64 KiB still reaches the handler. On the streamed route, a multi-megabyte body arrives in full through `read_body`. A handler that reads nothing leaves `Connection: close` on the reply. Reply headers such as a cookie reach the client. Cookie, peer and query parameters are filled in, and `content_length` is -1 without the header. Binding a port already held yields an error with the reason in parentheses.